The main window edits only one document at a time. Opening another file replaces the current one. To compare or copy between files, you have to start a second copy of the program. Recovery after a crash even launches a new window for the recovered journal.

I want each open document in a tab of its own inside the one window. The commands, title, status bar and preview should follow whichever tab is current. Files dropped on the window should open in new tabs. When another program asks us to open a file that is already open in a tab, that tab should be shown instead.

Today the window owns a single EditorWidget, editorWidget_. The constructor sets it up as "RichEdit1" with the design's settings: Courier New font, undo limit, tab indent, gutter with line numbers, bookmark images and the HTML highlighter from highlighters_. That one editor's TqeCustomEdit goes to MainForm and InsertCommands, and Editor() hands back the widget. Everything assumes one document.

The logic side is becoming a list of DocumentSession objects. It has a current index and raises OnSessionOpened, OnSessionClosing, OnCurrentChanged and OnSessionChanged. The window therefore can't create the editor up front anymore. The highlighters move into MainForm, because sessions need them before any widget exists.

I'll add a documentTabs_ QTabWidget and a map from session to DocumentPage. Editor() becomes const and returns the current page's view. A private CurrentEditor() gives the underlying TqeCustomEdit. I considered keeping one EditorWidget and swapping buffers into it. But each session owns its view, so undo, scroll position and bookmarks stay per document; a page per session fits that better. The one-time editor setup moves into ConfigureEditor so that every new tab looks the same.

AddDocumentTab and RemoveDocumentTab keep the map in step with the sessions. ShowSession updates a tab's caption and tooltip (file name or "Untitled", plus a mark while modified) and the window title. ShowCurrentSession makes the title, status bar and preview follow the current tab. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent, each file opening its own tab. ShowDocument(path) uses FindSession so an instance-link request brings an existing tab forward.

Edge cases:
- A session may close while it is current; its page has to leave the map before the pointer dangles.
- Closing the last tab makes way for a default page, so Editor() must never be called with no pages.
- Pages_.at throws for an unknown session, which should only happen in a real ordering bug.
- OnSessionOpened fires before the logic's call returns, so the page must exist by then.

Other places that still need a look:
- Anything that used editorWidget_ or highlighters_ directly.
- Search dialogs and the insert commands, which now should target the current view.

Tests should check:
- Opening two files gives two tabs with the right captions.
- Switching tabs retargets Editor() and the title.
- Closing a modified tab asks first.
- ShowDocument on an open path selects its tab and returns true, and returns false otherwise.